After the TLS handshake, some servers send a TLS 1.3 session ticket in the same burst as the first XMPP data. The client then stops reading that data and the login stalls until more bytes arrive, if any ever do. All records already received should reach the XMPP stream right away.

Today `CXmppTls::decrypt` feeds the ciphertext and calls `gnutls_record_recv` in a loop. It stops on 0, `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`, and reports a handshake failure on fatal errors. When gnutls handles a post-handshake message such as a session ticket, it probably returns one of those non-fatal codes without any application data. Records still waiting in `m_incoming` are then stranded until the next socket read triggers another decrypt.

So I only treat 0 as end of stream, since the server closed TLS and the socket close follows. Fatal errors keep their current handling. For any other non-fatal result I keep looping as long as the call made progress. Progress means `m_incoming` shrank during the call, or `gnutls_record_check_pending` reports buffered plaintext. I record the buffer size before each call. Stopping when nothing moves avoids spinning on a genuine `GNUTLS_E_AGAIN` with an empty buffer. A test should feed a session ticket and an application record in one chunk and expect the handler to receive the data. It should also check that a lone partial record returns without looping.